Opening an older TZ5130 whole-record file currently installs the result itself. Its loader exchanges the file image, refreshes the list display, and sets the new-file and last-imported flags on its own, bypassing the document's normal open path. Instead, the importer should only read the file, and the document should make the result its codeplug in the same way as every other open. That keeps the signals and new-file state consistent whichever importer took the file.

Right now LoadTz5130WholeRecordFile creates its own scratch Codeplug and fills it. Then it does the whole installation itself: it sets the open note from Check_List_Member, calls ExchangeFileImage and SetCurAllData, calls ShowListByData, sets NewFileFlag, and sets lastOpenImported. This duplicates what the document's open path does, and it talks to the files hooks directly. I will have the caller pass in the scratch pointer by reference. The loader will replace it with a fresh Codeplug::Create() rather than a copy of the image, because the file's contact database replaces ours whole and no entry from an earlier set should survive. It returns true and leaves installation to the document. On damage it still returns false after text 99113.

The old-version reader's importer hook needs the new signature as well, and so does the test's fake importer. Damaged can share FileFailureText. A test should check that a TZ5130 file reaches the document through the scratch set, and that the refill signal fires once.